Today a download from the logger lives only in memory until its end marker arrives, and only then is it written to the archive. If the application crashes or the power goes while a download runs, everything received is lost. Quitting the application, or killing it with SIGTERM or Ctrl‑C, also gives no assurance that the partial data is kept. Received data should reach the archive folder on disk as it arrives. A download left unfinished by a crash should be recovered as a partial download at the next start, and the user told where it is, once. Ending on a signal should behave like the close box, with messages going to the log. When the archive cannot keep a cut-short download, the user should be offered a way to keep it.

At present the window set keeps only an archive folder string. archiveFinished hands the whole text to archiveDownload when the download ends, and archiveInterrupted archives what came when the link reports an interruption. Nothing is on disk between the start and the end of a download, so a crash or a power cut loses it all. I plan to give the window set a DownloadJournal member. The folder setter updates it along with m_archiveFolder, so setArchiveFolder moves out of line. The link's downloadStarted and downloadReceived signals will call begin and append on the journal, so each step reaches the in-progress file before the next one is handled. archiveFinished will then call finish on the journal instead of writing a fresh file.

recoverDownloads runs at start-up, before anything new starts. It turns a leftover in-progress file into a partial download and reports where it went, once. closeOnSignal is called from main through a socket pair, because a signal handler may call only async-signal-safe functions such as write. It closes the application the way the close box does. An m_unattended flag sends messages to the log, since nobody is there to answer a box. When the archive cannot keep a partial, keepPartialByHand asks through askKeepPartial whether to save the partial elsewhere or show it in the data window, and asks for a file name through askPartialFileName. Tests can replace these function members in the same way they replace askOpenFileName.

The tests should pin down several things. Every way out of a running download should leave exactly one descarga-parcial- file holding exactly the bytes received, with one message ending in its quoted path. That includes a lost line, the user disconnecting, the main window being activated, the application closing, and a download being requested again. The bytes should be on disk after each receive step, and the end marker should rename the in-progress file into the archive.